The command-line export offers only sheet, files, video and gif. Users want --type to also accept apng, webp, webm and prores, so they can get these animated formats straight from the CLI. These formats are made by ffmpeg alone and do not need the bundled video tool. If ffmpeg cannot be found, the export should stop before any frame is drawn and say so clearly.

Today the header exposes videoToolsProblem and runVideoTool. The PATH search for ffmpeg lives inside videoToolsProblem: it walks each colon-separated folder the way execvp does, treating an empty entry as the current folder. runVideoTool spawns the program with no arguments at all, since spawnTool builds an argv holding only the program name. The animated formats run ffmpeg directly with a real command line. So I need two things: a way to locate ffmpeg without also requiring the video tool, and a way to pass arguments.

I'll pull the loop out into findProgram(name, searchPath) and let videoToolsProblem call it. I'll add findFfmpeg, which reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. I'll also add runTool with an argument vector, and spawnTool gains arguments that it appends after the program name. I'll move the ffmpeg-missing message into a shared constant so the CLI check and videoToolsProblem print the same text.

Tests should pin down several behaviours of findProgram:
- it returns the first executable match, not a later one;
- an empty entry and a trailing colon both mean ".";
- a non-executable file is skipped.

A test should also check that runTool actually passes its arguments through to the program.